The close-folder tests still include the single all-in-one state header and reach into the program state through direct member fields such as st.Keys, st.Settings, st.Paths, st.Folder, st.Lists, st.Process, st.Dialog and st.Look. The state is being split into separate per-area headers with accessors, and the production close code and the other test files are moving to that form. This test file should follow suit: include only the state parts it uses and reach each part through the same accessors as the code it tests. Otherwise it stays tied to the old layout. Test behaviour must not change.

Right now the close tests include "core/State.h" and read or set state through plain members: st.Keys.FolderFileBase and the verifiers, st.Folder.FolderClosePause, st.Settings.ReadOnlyFolder and ErasingStandard, st.Paths.TempDir, st.Lists.SessionFileCount, st.Process.LongWorkRunning, st.Dialog captions and prompts, and st.Look's main form geometry. Beside this, the close code itself now includes "core/StateParts.h" plus per-part headers and uses PathsOf(st) for WinDir and PrivateFolderTitle. The session recovery and archive writer tests are getting the same treatment. So this file is probably one of the last still relying on the whole State header and its member layout.

The need is simple. State is being broken into parts, each in its own header under core/state, and reached through accessor functions such as KeysOf, SettingsOf, PathsOf, FolderOf, ListsOf, ProcessOf, DialogOf and LookOf. A test that names st.Keys directly depends on State keeping those members. Moving the tests to the accessors lets the State layout change without touching them, and makes each file list the parts it actually uses.

I will replace the State include with StateParts.h and add the headers for exactly the parts this file touches: DialogExchange, FolderState, Lists, Look, PasswordKeySet, Paths, Process and Settings. CipherState is not needed here, since this file makes no Cipher or Random calls, unlike the archive writer test. Every member access then becomes the matching accessor, and I assign through the accessor where the test mutates state. That means the accessors must return mutable references for a non-const State. The close code already uses PathsOf on a const State, so both overloads probably exist, but I should confirm that.

I could keep the old include next to the new ones, or add a local alias in the fixture. Either would hide which parts the file depends on and keep the coupling I am trying to remove. Doing the mechanical rewrite everywhere is cleaner and matches the sibling files.

A few spots need care. In the refusal test, the local copy of TempDir and its later restore both go through PathsOf. In the kill test, the MakeTree call's ternary on ErasingStandard becomes SettingsOf(st).ErasingStandard. The lambdas capture st by reference, and KeysOf(st) inside them still writes to the fixture's state. The centring test sets four LookOf fields before RepairAfterInterruption. Functions that take the State itself, such as RepairAfterInterruption(st, ui) and OpenFolderFromDataFile(st, ui, fui), keep being passed st unchanged. CloseFixture.h may still include State.h or use members in its helpers, and that needs a look, but only the code in this file has to move.

No new test is wanted, because the behaviour is unchanged. The existing expectations are the pin: the stored data file, rotated sessions, message lists, FolderFileBase being cleared after a close, FolderClosePause at 0, SessionFileCount of 1 after recovery, and LongWorkRunning at 0 after the truncated-file end. All of these should pass exactly as before. If the file compiles with only the listed headers and every assertion holds, the accessors reach the same storage the members did.